Saving and restoring the cursor (DECSC/DECRC) loses the pending-wrap state. If the cursor sits in the last column with a wrap pending when it is saved, restoring it clears the pending wrap. The next character then overwrites the last column instead of wrapping, which diverges from how real terminals behave.

Right now saveCursor records savedX, savedY, the attributes and the wraparound mode, but not whether a wrap is pending. restoreCursor puts the column back with setX. I expect setX, like any explicit cursor move, clears the pending-wrap flag, so the deferred wrap after writing into the last column is lost across a save/restore. The fix is to capture buffer.wrapPending() into a new savedWrapPending field when saving. On restore the column and the flag are applied together through a restoreX call instead of setX. I would rather not give setX an optional flag, because every other caller means "move and clear".

The Buffer side needs the new field, initialised to false, plus restoreX. That method should set x without clearing the flag and then apply the saved value. It should probably refuse a pending wrap if x is no longer at the last column, for example after a resize. I also need to check whether buffer switches or a reset clear savedWrapPending along with the other saved fields. A test should fill a line to the last column, save, move elsewhere, restore and print one character, then assert that the character lands at the start of the next line.